Several C++ sources in the app have lines longer than the column limit the project now wants, so the code looks inconsistent and long signatures and loop bodies are awkward to read in narrower editors and side-by-side reviews. Bring the window-setup code, along with the other affected sources, within that limit. Nothing about how the app behaves should change.

In this file the signature of chooseScreen sits on one line. So does the loop in createWindow that registers each entry of channelsInOrder with addScriptMessageHandler. The styleMask expression is broken at a place chosen for the older, wider limit. All of these go past the narrower column the project now uses. I rewrap them the way the formatter does at that width. The second parameter of chooseScreen lines up under the first. The loop body goes on its own indented line. The window_style flags break after miniaturizable, with resizable aligned under titled. The visibleFrame line already fits, so I leave it alone. The logic does not change: the single-screen and no-screen fallbacks, the style flags and the WindowOptions arguments all stay as they are.

The declaration of chooseScreen in its header has to be wrapped the same way so it still matches the definition. The same reformatting also reaches the folder-picker and config-panel lambdas and the GTK web view code. I use the formatter's own output across every file rather than hand-wrapping only the worst lines, so a later format pass makes no further changes. Since behaviour is untouched, no new unit test is needed. The check that matters is that everything still builds and the existing tests still pass. A formatting check run over the tree should also report nothing left to change.